When an answer cannot be checked because another program holds the exam bank file, the message names the file but does not tell the user what to do. It should say the file is in use by another program and ask the user to close that program and try again.

Today CheckAnswer catches db::DbError separately and builds its text with databaseProblemText, which gives the heading "The answer could not be checked." and the file path. Any other std::exception falls through to the raw error.what(), so that message has no heading and no path. Neither catch tells the user to close the program that holds the lock. I want one std::exception handler that calls commandFailureText, with the exam file wrapped as DatabaseFile::exam(bank.connection().path()). That keeps the heading and the path and adds the advice. The catch (...) fallback, "Unexpected error", stays as it is.

The existing test, AnAnswerThatCannotBeRecordedKeepsTheExamOnItsQuestion, already checks the start of the message and that it contains bank.path(). I add a check that the text ends exactly with " is in use by another program.\r\nClose the other program that uses it, then try again.", CRLF included, so the wording and the line break are pinned.